Right now a banner picture of any size can be saved. The server will not send an oversized banner and the client will not accept one, so such a picture is stored but never shown. Saving should refuse it with a clear Turkish error that gives its size and the allowed maximum.

Today setBanner takes the picture bytes, runs checkedFormat against the place's bannerRule, and then, inside store.write, deactivates the current banner for that place and stores the new one. Nothing checks the byte size. A large picture passes the format check and gets stored, even though serving it and receiving it both fail later. The limit should live in one shared place, so I'll pull the byte ceiling from core/banner.h. That header is probably where the server and client take their limit too, which keeps all three in agreement.

I'll make the size check the first step, before checkedFormat, so nothing is decoded or written once the bytes are over the limit. The comparison is strictly greater-than, which means a picture exactly at the limit is still accepted. The error follows the existing "kaydedilmedi" wording and includes both the actual size and the maximum.

For the test, a contentRefusesWrongPictures row for "header" should use a big uncompressed BMP, such as 1400×1400. It should expect the "Banner resmi çok büyük" prefix.